KORVEL's X11 editor test shows only part of what a Linux host sees. Nothing checks that a value the host sets moves a knob, or that real compressed audio, rather than injected meter readings, moves the gain-reduction needle. Nothing checks corner-drag resizing, its size limits, or that a reopened editor keeps its size. Leak checks skip file descriptors, and no test compares the on-screen pixels with the reference preview. I want all of these covered so that regressions in the live Linux editor show up in CI, not in a user's host.

Today the fixture attaches the view to a HostWindow on the test display and serves the frame's run loop by poll. It drives input through xdotool. The tests cover a knob drag sending begin and perform through the component handler, Power hiding the switches, injected meter readings changing the needle's pixels, a scale change resizing the window, and five open/close cycles that must leave no timers, readers, editor windows or GL contexts behind. What a host does on its own side is never exercised: automation arriving through setParamNormalized, audio running through process(), the user resizing from the corner, and reopening after a resize. Pixel checks so far only compare a control's own region before and after.

For the host-side value I set the threshold to 0.1 and wait until the knob control holds that value, then expect its region to change. I also want the change proven real, not noise. So I set the original value back and expect exactly the first region again. The handler's call list must stay empty, because an edit made by the host must not be echoed back to it.

For real compression I process a loud tone through the processor, the way a host's audio thread does. I set up realtime 32-bit processing with 512-sample blocks at 48 kHz, activate the audio buses and the component, and prepare a HostProcessData. The tone is a 0.9-amplitude 1 kHz sine, kept continuous across blocks by a running block count. The threshold change goes in as a point at sample 0 of the first block only, with the queue cleared from the second block on. That mirrors automation better than setting the controller. I keep processing state in the fixture so teardown stops processing and deactivates before terminate. The needle must then fall more than 0.05 below its rest value, and its pixels must differ.

Corner drag uses a stepped xdotool drag. A drag far to the top left must stop at half the panel size. A drag outward from the new corner must give a size strictly between the base width and double it, with the aspect ratio within 0.02. Every resize seen along the way must stay within half and double the panel size. getSize must report the same size. After removed() and a fresh Attach, the window and getSize must still show that size.

For leaks I go to ten cycles and also count the entries in /proc/self/fd. The GL driver opens its own files on first use, so I take the baseline after the first cycle, not before it. That still catches an X connection left open on each cycle.

The screenshot test needs a whole-region X capture in HostWindow, and stb for reading and writing PNGs. The build has to supply KORVEL_PREVIEW_1X, and that still needs a look. I compare per 8 × 8 tile, because NanoVG's downscaled images differ from cairo's by about 8 levels at edges. A mean over the whole picture would hide a missing knob. I set the tolerance at 16 and check that it still catches real faults: the picture flipped, shifted two pixels across or down, the knob hidden, the knob at another frame, and Power off. I also check that every fault is undone afterwards. The shot is saved for inspection. The editor window must also set _XEMBED_INFO before mapping, since the SDK's editor host gives up on windows without it.